Several record test suites (invoice book, cash desk, payment order, invoice payment, invoice, PAP) each define their own copy of the same case struct and the same loop. The loop looks up each field and checks its byte offset and type name. These copies can drift apart. I want one shared way to state "this field sits at this offset with this type" that every suite uses. Test coverage and failure messages should stay exactly as they are.

In this invoice book test I declare a local tCase with record, describe routine, field name, offset and type. I then loop over the cases. Each iteration sets a SCOPED_TRACE of record plus field, gets the fields through test::DescribedFields, and finds the field with test::PlaceOf. It asserts the index is non-negative with "not registered", then compares the offset and the TypeName view. The cash desk, payment order, invoice payment and invoice suites have the same struct and loop word for word. The PAP suite has a second pattern, tFieldAt, which checks a field at a given index and measures its offset with RecordWidth over the fields before it.

I'll move both shapes into the test helpers as tFieldOffset and tFieldAt. Each gets a checker taking a std::span, ExpectFieldOffsets and ExpectFieldsAt, following the existing ExpectRecordsSound style. Each suite then passes its array straight in. I'll keep this as a plain loop rather than converting to parameterized tests, so the SCOPED_TRACE text and the assertion order stay the same. One detail: the ASSERT inside a helper returns only from the helper. That means a missing field now stops the remaining cases too, which matches the old per-test loop. The helper header needs the struct declarations and <span>. The existing case tables are the test, and they should still pass unchanged.